Changing into a folder is the one platform operation that reports failure as a bare integer. It returns 0 on success, or the system's error code, with 2 meaning the folder is missing. Every other file operation throws CFileException with a cause. So callers have to compare against magic numbers.

Separately, a name that is already taken shows up as a generic exception. The replacing-file logic then cannot tell "try another temporary name" apart from an unrelated failure.

Wanted: folder changes fail the same way other file operations do, and a taken name reads as its own distinct cause.

Today CPlatform::ChangeDirectory returns an int. CConvertApp::RunBatch checks it inline: on 2 it shows "An internal error has occured", and otherwise it formats the Windows code into a message. The contract test checks for 0 or 2, and the Win32 test accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Meanwhile FileCauseFromWin32Error maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to genericException. Because of that, mayBeTaken in the replacing-file code has to treat every genericException as "name taken". That is too broad: ERROR_NOT_ENOUGH_MEMORY also lands there.

I'll make ChangeDirectory return void and throw CFileException. A missing folder gets fileNotFound, and the system code stays in m_lOsError so the driver's message can still show it. I'm keeping the cause-plus-OS-code shape, rather than a new error type, because CFileException already carries both and the rest of the platform throws it. On the app side, the branch in RunBatch moves into an EnterFolder helper. It catches the exception and picks the message by m_cause rather than by the raw number, and it still leaves the outcome as kNoFolder so nothing converts. Pulling the two passes into ConvertBothPasses keeps RunBatch readable. I'm adding CFileException::alreadyExists for the exists errors, and mayBeTaken narrows to alreadyExists or sharingViolation. The POSIX implementation probably needs the same treatment for ENOENT and EEXIST; that still needs a look.

One edge case: on Windows, a missing path may come back as ERROR_PATH_NOT_FOUND, which maps to badPath, not fileNotFound. So the Win32 test should accept either OS code rather than pin the cause. The contract test can pin fileNotFound and m_lOsError == 2, since the shared contract promises that. After the failure, the current folder must stay unchanged, and the contract test keeps checking that through FindFiles.

CreateNewFile on a taken file or folder should now throw with alreadyExists, not merely throw, and the existing content must survive. The Win32 error-table test shrinks to the rows whose cause drives behaviour: not-found, bad path, sharing, the two exists codes, and access denied.